Fetching from- or body-filters for a user with a large wordlist is slow and memory-hungry. Each filter is kept in a set and again in an ordered list. The reply text is then built by a second pass over that list. I want the deduplicated, line-ended text produced directly while filters are added, in first-seen order, with byte-exact duplicates dropped. It must stay correct as the list grows large.

Today CUniqueStringList::Add puts each string into `order_` and tries to insert it into `held_`. If the insert fails, it pops the string back off. Every kept filter is stored twice. LoadFilters fills two lists even though only one kind is wanted. WithLineEnds then walks the chosen list again to join the entries with CR LF. On wordlists with many short filters sharing long prefixes, that is a lot of allocation and hashing for a result that is only a string. I will have the list own a terminator. It appends each new string plus the terminator to one text buffer. An open-addressing table of entry indices, keyed on an eight-bytes-at-a-time hash, answers the "seen already?" question. LoadFilters keeps one kind and passes the other to a no-op sink, and it reserves from line count and file size. TakeText moves the buffer out and empties the list so it can be reused.

The test should pin down what can break quietly with this approach. Lookups must still find every string after the table has grown many times, so a second round of 5000 adds must change nothing. Lengths should straddle the eight-byte tail. Strings with embedded NULs must compare by bytes, and "nul" must not collide with "nul\0inside". Iteration, Text, and TakeText must all match the expected order. After TakeText the count is zero and a fresh Add works.